The layers that read wide input codes (every reader of a layer norm, plus the attention's and convolution module's output layers) split each code into a high plane of 8 bits and a low plane of 7. On AVX2, the 8-bit plane can overflow 16-bit pair sums, so it goes through the slower offset-and-sign workaround. The wide codes should be one bit narrower, so both planes fit in 7 bits and AVX2 can multiply them directly. The feed-forward output layers keep 8 bits.

Today `inputBitsOf` gives every linear layer 15-bit codes except `ff1_out` and `ff2_out`, which keep 8. A 15-bit code becomes a plane of the high 8 bits and a plane of the low 7. The AVX2 kernel adds pairs of unsigned-by-signed byte products in 16 bits. A code near 255 times a weight of up to ±127 would overflow there, so each code has avx2CodeOffset taken off and its sign moved onto the weight. With 14-bit codes, both planes hold at most 127. Their pairs stay within 2 · 127 · 127, which fits, so the kernel can use codes and weights as they are for those planes. Dropping one bit of input precision is far cheaper than keeping an extra fix-up on the hot path. Widening the accumulation instead would cost more.

In this file, `inputBitsOf` needs to return the 14-bit value. The comments on `moveOutliersIntoWeights` and `inputBitsOf` that speak of 15-bit codes need to say 14. Their quoted 40 % and 8 % figures probably deserve a fresh look at the new width. Elsewhere, the enum, the header's description of the planes, and the AVX2 tile, templated on whether codes are 7-bit, change with it. Tests should pin PyTorch's scale and zero point for 14 bits: max code 16383 and zero point 4096 for a range of −1 to 3. A range of −2 to −0.5 should give codes 0 and 12287. The AVX2 sums for both widths should match VNNI's.